The player tests repeat the same setup in several places. They write a words file and a tone recording for each of the two parts, then open both word tables and one or both recordings through the menu actions. Each test spells this out with its own file names, so the copies drift apart and the intent is hard to read. I want one shared way to open both parts with a given number of words and a given recording length. There should be an option to leave the second recording closed. The tests should still check the same behaviour.

Right now playsThePartShownUntilGlueThenTheJoinedRecording and the audio test that glues p1 and p2 each build their fixture by hand. They call writeWords and writeTone once per part and then win.open on miCTM1, miCTM2, miWav1 and, in the second test, miWav2. The first test opens part 2's recording later on purpose, because it checks the "No recording opened for part 2." message before that recording exists. Apart from that, only the names ("a"/"b", "p1"/"p2"), word counts and recording lengths change between the two copies.

I'll add a helper on TstPlayer, openParts(win, name, words, seconds, recording2 = true). It loops over parts 1 and 2 and builds the base path folder + "/" + name + part number. For each part it writes the .ctm and .wav and opens the words with miCTM1 or miCTM2. After the loop it opens miWav1, and it opens miWav2 only when recording2 is true. Both word tables should be open before either recording, as they were in both tests.

The flag is needed because the glue test must start with part 2's recording missing. It then opens folder/a2.wav itself and asserts that path. The other test keeps the default and gets the same four-file setup it had, only under the names p1 and p2.

The naming changes the first test's expected paths. The old a.wav and b.wav become a1.wav and a2.wav, so every QCOMPARE on recording() has to follow: a2.wav after opening part 2's recording, and a1.wav on tiCTM1 and on tiText2. The words files are also renamed, and the text passed to writeWords for part 2 is now "a" instead of "b". I should confirm that no assertion in these two tests looks at that text. I leave the glue output names, ab.wav and p12.wav, as they are. The word-timing comment ("2.5 s of words, one phrase") stays, now worded per part.

Other files may also share a word-row builder. That is separate from this helper and these two tests don't need it. The tests should still pin down the same things as before. Part 2 with no recording shows the message. Switching to the tiCTM1 or tiText2 tab gives part 1's recording. Gluing plays the joined recording. If any of these now fails, the helper's opening order or its paths are wrong, not the player.